Parameter rows don't keep values exactly. When a value read from the drive or loaded from a file is finer than the box's decimals, the box rounds it, and the slider can round it again to 0.01. A later Write then sends a different register value than the drive already holds. The dirty marker and the drive-value text use rounded and clamped numbers, so they hide or invent differences. A read can also overwrite values loaded from a file before they are written. A row should write exactly what it was given until the user edits it, and the drive value should be shown exactly.

Today `updateDisplay` converts the register with `decimalFromRaw` and pushes the result into the spin box, then sets the slider under signal blockers. The box's decimals are the only record of the value a Write will send. A drive value like 41.6667 mm/s therefore reaches a Write only as whatever the box kept. A Write converts that number back, and at most leads it lands on a neighbouring register value. `refreshDirty` works around this with `shownDecimal`/`shownInteger`, which round and clamp the drive value to the box's range, plus a `sameDecimal` tolerance. So "dirty" means "looks different on screen", not "a Write would change the drive". `driveValueText` uses the same rounded, clamped number, so the text can show a value the drive doesn't have.

The slider adds a second rounding. When the box changes, its handler moves the slider to `sliderPosition(v)`. The slider's `valueChanged` then sets the box to `n / 100.0`, which snaps a finer box value to 0.01. I'll make the slider handler leave the box alone when `sliderPosition(spinD->value())` already equals `n`. The slider then only drives the box when it really stands somewhere else.

For exactness I'd rather not widen box decimals or add more tolerance, because any display rounding still loses the register. Instead, whenever a row is given a value, from a read or a file, I'll keep the raw register, the lead it was converted at, and the value the box shows after setting. `rawToWrite` returns that kept raw as long as the box still shows the same value and the lead hasn't changed by `ParamFile::differs`. Otherwise it converts the box value with `rawFromDecimal`/`rawFromInteger`. A failed conversion returns false. `refreshDirty` then compares exactly what a Write would send with the drive's raw, and it counts a failed conversion as dirty. That removes the need for `shownDecimal`, `shownInteger` and the tolerance here. `driveValueText` instead formats `ParamConv::exactNumber` through `ParamDiff::numberText`, with at least the box's decimals (zero for integer rows).

File import needs its own entry point. `loadRaw` sets the box normally, so its change handlers run. It keeps the raw marked as from a file and refreshes dirtiness. A file value counts as unwritten even when the box shows the same number as before. The import path can then turn on `setKeepUnwritten`. While that is on, `updateDisplay` still updates the current and raw labels and the drive value, but leaves box and slider untouched for any row whose box holds a file value or an edit. It only re-records the kept value for rows it actually overwrote. `forgetDriveValues` must also drop the kept values, since they belong to the previous drive. The caller side, with export building from a complete drive snapshot and import using `loadRaw`, changes alongside. I still need to check how the fromFile mark gets cleared after a successful Write.

Edge cases follow from this. A lead change between loading and writing makes the kept raw invalid, so it falls back to conversion. Editing the box away from the kept value and back lands on the same shown number, so it reuses the kept raw, which is right. Rows that have neither a decimal nor an integer box are never dirty. Comparing `shown` as a double is only reliable because it is read back from the box after `setValue`.

Tests should pin down a few cases. A read raw that the box can't represent exactly must write back as the same raw and not be dirty. An edit must be converted. The slider echo must not round a four-decimal box value. With keep-unwritten on, a read after `loadRaw` must keep the box while the labels change. A lead change must fall back to conversion. `forgetDriveValues` must clear the kept values.